When a render runs with half-float precision, the pre-processing, post-processing and lens/iris combine shaders aren't told about it. They treat every render as full float. They need to know which precision is in use so they can handle half-float output correctly, and the uniform tests should confirm that the flag reaches them.

At present SendPreProcUniforms fills the uniform map with its eleven settings-driven entries plus the video texture. These include aberration_modeE, aberration_amountF and simple_exposureB. SendPostProcUniforms fills its thirteen entries, ending with tintColorOuter. Neither passes anything derived from myParams::halfFloat. The combine loop in RenderLensIrisChain doesn't pass it either. A shader that has to act differently at half precision has no way to tell. I'll add a halfFloatB integer uniform, set to 1 or 0 from p.halfFloat. This follows the existing B-suffixed boolean convention, as with simple_exposureB, rather than inventing a new uniform type. I'll set it in both senders and in the combine map.

Other things have to change with it. The shaders probably need to declare halfFloatB and actually read it. That still needs a look, because an unused uniform may be optimised out. The tests must expect the new name in both name sets. The pre-proc test gets renamed to twelve and the post-proc test to fourteen. The tests should also check the value in both directions: 1 with halfFloat set in pre-proc, and 0 from the default in post-proc.